The week views of the timeslot calendar (the week table, the resource week and the person week) each carry their own copy of the same fill routine. Each one builds the basic-only and day-note filters, builds the follow-up text from the method and person, decides when a booked cell turns grey, and runs its own sequence of preparing, reading and finishing. The copies can already drift apart, and any fix has to be made three times. The week views should share one fill path and one set of query conditions. What each view shows, prints and reports on error must stay exactly as it is.

Today `Fill_WeekTable` does the whole run inline. It builds a `WeekFill` that holds the form, the grid, the cell target, the week start, the block width, the slot rows and the print lines. It opens a `WeekGridScope` on the print line, calls `PrepareWeekFill` with `w.ColorGrey`, and writes the calendar-week caption, the day headers and the highlighted resources. Then it takes `GridSlotRows` and a fresh `cellTarget`, reads `weekQuery` through `ReadWeekQuery` with `openErrorEndsFill` set, returns early on failure, and otherwise calls `FinishWeekFill`. The resource week and person week files repeat this shape with their own fill structs. They also repeat the `ShowBasicOnly` clause, the `Status_id <> gDayNoteStatusId` clause, the `FollowUpText(trimBlanks(methodText + "  " + personPart), …)` expression and the `greyWhenAvailable` rule.

Most of that sequence is the same in every view. So I move the common state into a `WeekFillState` base and the common run into `RunWeekFill`. Each view then supplies only what differs: the searched back colour, a header writer, a query builder, the per-row placement, the error display and the open-error policy. I considered keeping `ReadWeekQuery` and `PrepareWeekFill` public and only trimming the callers. That would still leave every view responsible for calling the steps in the right order, and that ordering is the part most likely to drift. For the week table, `WeekFill` keeps only what is its own: `weekStart` and `block`. The header code moves into a `writeHeaders(WeekFill&)` so the runner can call it at the right moment.

The order has to survive. Preparation runs before the headers. The slot rows and the cell target are taken after the headers, because the current code deliberately calls `cellTarget` again once the headers are written. The query is built and read only after that. A failed open still has to end the fill without `FinishWeekFill`, so `openErrorEndsFill = true` and `showQueryError` pass straight through. The searched back colour stays `w.ColorGrey`.

The smaller shared pieces need the same care. `WeekViewConditions(basicOnly)` must give exactly `" AND Termine.Basic = -1"` when basic-only is on, followed by the day-note status clause, with the same leading spaces. Otherwise the SQL text changes. `services.followUpWithPerson(personPart, fullText)` must keep the two-space join and the trimming. The grey rule `a.PersonId > 0 || TypeWithoutPersons(a.Type)` moves inside `PutAppointmentInDayCells`, so the extra argument goes away at every call site. Because the fill no longer holds a grid reference, the column bound in `placeAppointment` checks against `w.grid().cols()`. That is probably the same grid `Fill_WeekTable` held, but I should confirm that `grid` there really is `w.grid()`.

Other files change along with this one. The resource week and person week adopt the same runner and conditions. The resource week's `placeAppointment` takes a `DayColumnsFill` and the resource id. The person week's query moves onto `WeekOverlapCondition` instead of spelling out the date and overlap filter itself. The week grid header stops exposing `PrepareWeekFill` and `WeekQueryReading`. Includes that are now unused go away, and any other caller of those declarations still needs a look.

A test should pin down the exact `weekQuery` text with basic-only on and off, with and without a resource id. It should also compare the grid text, colours, cell map and print lines of a filled week before and after the refactor. That comparison should include an appointment spanning several days, one past the last column, and one with no person whose type is not person-free, so the grey rule is exercised. Finally, an unopenable query should leave the grid redrawn and unfinished, as it does now.